Today the sent-mail log silently drops a mail whenever its subject holds a character Windows or Linux will not take in a file name: "?", ":", "/", "|", quotes, angle brackets, control characters. It also drops subjects that are just "." or "..", and subjects too long for a 255-byte name. "Re: 会議" is never logged. Every sent mail should get a log file in its day folder, named as close to the subject as a file name allows. When the log file cannot be opened or written, the caller should learn which path failed and why, instead of the failure passing unnoticed.

Right now `ChooseLogFileName` returns an empty string in two cases. One is when `isForbiddenSubject` objects to the subject: the subject is "." or "..", or it holds a control character or one of `/\:*?"<>|`. The other is when the finished name is over `kMaxNameBytes` in UTF-8. In both cases `WriteLogBytes` simply returns. The same happens if `QFile::open` fails. The write result is never checked, and nothing comes back to the caller. So ordinary replies with a colon, and long Japanese subjects, leave no trace in the log, and nobody is told.

Stripping the forbidden characters or swapping them for "_" would lose information. Instead I map each of `/\:*?"<>|` to its full-width counterpart (／＼：＊？＂＜＞｜). That keeps the name readable, especially in a Japanese setting. Those counterparts are legal on both systems, and they can no longer take a name out of the day folder. Control characters have no useful visible form, so I drop them. If nothing is left after that, the name falls back to `kUntitled`, the same as an empty subject. "." and ".." need no special case any more: once ".eml" is appended they become "..eml" and "...eml", which are ordinary file names.

For length, I truncate rather than refuse. The budget is `kMaxNameBytes` minus the suffix and ".eml", both pure ASCII. I walk the base counting UTF-8 bytes per character: 1, 2 or 3 for BMP code units, and 4 for a proper surrogate pair. I stop before the character that would overflow, so a pair is never split. A lone surrogate is counted as 3 bytes, because UTF-8 conversion turns it into U+FFFD. The truncation has to happen for each candidate, so the plain name, every "(n)" variant and the time-stamp fallback each go through `fitted` with their own suffix. A fixed cut would let "(512)" push a name over 255 bytes. One consequence is that two long subjects differing only past the cut share a base, and they are then numbered like any collision. Because all of this happens inside `ChooseLogFileName`, it never returns empty any more, and the caller's empty check goes away.

Reporting needs a return value. `WriteLogBytes` returns a result carrying success, the path tried and a reason, and I declare that struct in the header. I check `open`, then compare the bytes `write` reports against the record size, then `flush`. Each failure takes `errorString()` at the point it happens. The leading header comment changes from "failures are silent" to "reported by the caller". `WriteLog` keeps its void signature and discards the result. Callers of `WriteLogBytes` probably need a look, to surface the result to the user.

The tests change accordingly. The "writes nothing" cases become "every subject gets a file" cases with the exact expected names: the full-width substitutions, "a\rb" giving "ab.eml", a subject of only control characters giving "無題.eml", and "." giving "..eml". For length, the cases should show 84 copies of U+4F1A trimmed to 83, and 200 copies trimmed to 83 as well. A mixed ASCII-and-emoji subject should be cut at a pair boundary. A separate test should make the log unwritable and check that the result reports it, with a path and a reason.

The fuzz harness currently asserts that unusable subjects get no name. It now has to assert that every subject gets a non-empty name, ending in ".eml" with something before it, free of forbidden and control characters, at most 255 UTF-8 bytes, and inside the day folder. Its `exists` lambda can no longer rebuild the expected base from the subject. It should instead treat any name not ending in ").eml" as the plain name, and parse the number after the last "(".